Point A at (-1, -1) with a valid facing (for example 0) is reported as "point A not set", even though a ticked "т.А" always carries a direction. It should be reported as off the field, like any other out-of-range coordinate, so the user sees the real problem.

Today StartPointProblem returns the "Точка А не задана!" message when either the coordinates are exactly (-1, -1) or the direction is not one of 0, 90, 180, 270. An unticked "т.А" already leaves the direction unset, and the table covers that with {12, -1, -1, -1, none}. So the coordinate half of the condition only matters when a direction is present. In that case the user did tick the point and typed (-1, -1), and telling them it is missing is misleading. I am dropping the coordinate test and keeping the facing check alone, with a short comment on why. The existing bounds check against last = FieldSize - 1 then reports (-1, -1) as off the field.

In the test table I add {12, -1, -1, 0, outside(11)} to pin this down: on a size-12 field, (-1, -1) facing 0 must now give the outside message. The existing rows still hold. No direction with (-1, -1) still means not set, and other negative or too-large coordinates still give outside.